Gathering a cross-set report into the master database is slow for large reports, because every gathered row is written to the target table by its own insert execution. I want the gathering step to write many rows per statement so big reports finish faster, while every row still arrives intact. I also want the benchmark to report how many rows each report gathered.

Right now CrossSetRun::run prepares a single-row INSERT with one placeholder per column, plus ZT when a set position is wanted, and runs it once per gathered Row. For a large detail report that means one execution per row. I plan to batch several tuples into one VALUES clause and bind every value. SQLite's old limit is 999 parameters, so the rows per statement come to 999 divided by the column count, with a floor of one. Inlining the values as literals would also cut executions, but I'd rather keep everything bound. I prepare the full-size statement once, lazily, and reuse it for every full chunk. Only a final partial chunk gets its own prepared statement of the matching size. An empty gather just deletes and inserts nothing.

The test should use more rows than one statement carries and leave a remainder. The detail target has 4 text columns, 11 numbers and ZT, so 130 rows in each of two sets (260 in total) does that. It then checks the total count and that one late row from each set arrives with the right name, ZT, and values in the right columns. That catches tuples that are misaligned or dropped. The benchmark will also print the rows gathered, to put the timings in context.